When the screen background widget sits inside a scroll area and the window is smaller than the design, the widget shrinks instead of making the scroll area scroll. When both scroll bars show, the corner between them is drawn in the default palette colour rather than the screen colour, which looks broken. The screen should keep its design size and scroll, and that corner should match the current screen colour, following later colour changes too.

Right now ScreenBackground sets its object name and style sheet and paints itself from m_color and the SVG renderer. SetScreenColor only stores the colour and calls update(). Nothing stops the layout from squeezing the widget below DesignSize, so a surrounding scroll area never gets content to scroll. Giving the widget a minimum size of DesignSize makes the area scroll. Once it scrolls, the area's corner between the two scroll bars shows through with the area's own background. The widget cannot paint there, so the area and its viewport have to be coloured instead. I set the Window role in their palettes, set that as their background role, and turn on autoFillBackground.

The widget has no say in when it gets reparented into a scroll area, so a constructor-time hook would miss it. Overriding event() to catch QEvent::ParentChange covers setWidget, and SetScreenColor repeats the colouring so later colour changes reach the corner. The lookup must be strict: the parent must be a viewport whose parent is a QAbstractScrollArea whose viewport() is that same widget. Otherwise, with no parent or a plain container, it does nothing. The header needs the event() and ColorScrollArea declarations. A test should put the widget in a QScrollArea smaller than DesignSize, check that both bars appear and that the area's Window colour matches, then change the colour and check again.